Every benchmark executable defines its own identical main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. This boilerplate is copied from file to file and drifts easily. Benchmarks should share one common entry point so each file holds only benchmark code.

This benchmark file ends with a main that sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The animation painter benchmark has the same main, word for word. That copy is why this file includes QApplication and cstdlib, which the benchmarks themselves probably do not need. I plan to drop main here, and drop those two includes with it, so the file keeps only the BENCHMARK registrations. The animation benchmark gets the same treatment and also moves to shared test helpers.

The offscreen default and the QApplication now have to come from one shared main that is linked into every benchmark target. The bench build rules will probably need a small support library for it, and I still need to look at how they are set up. The order has to stay the same: the environment variable goes in before QApplication is built, because painting into QImage and measuring with QFontMetrics need a GUI application. A useful test is that each benchmark target still links with exactly one main and runs headless when QT_QPA_PLATFORM is unset.